Switching pictures makes the GUI stutter. The previous full-size picture, and any cached copy evicted or replaced, is freed on whatever thread drops the last reference, often the GUI thread inside Show(). Freeing a large bitmap takes milliseconds. I want those pixels freed off the GUI thread, without holding the pipeline's lock while freeing. The GUI also needs a way to hand over pictures it is done with so they get freed the same way.

Right now Show() calls full_.reset() when the path changes. Keep() erases replaced and evicted copies, which drops their bitmaps, and Complete() overwrites full_. Each of these runs under mutex_, and Show() runs on the GUI thread. So a multi-megabyte deallocation happens with the lock held, and sometimes on the thread that must stay responsive. I'll route every such drop through a private Discard() that moves the shared_ptr into a discarded_ vector. Workers already wait on changed_, so I'll make the wait also wake when discarded_ is non-empty. A worker then swaps the vector out, unlocks, clears it, and relocks. It loops in case more pixels arrive while it frees, then continues to decoding only if jobs were found. A public Release() lets the GUI thread hand over bitmaps it holds, so the caller's last reference ends on a worker.

I'd rather not use a dedicated freeing thread, because the worker pool already sleeps on the right condition variable. Complete() must skip discarding when full_ already equals the new bitmap, or it would drop the picture it is keeping. A releasing_ counter lets WaitUntilIdle() also wait for discarded_ to be empty and no frees in flight. A test should check, with one worker, that the first picture's weak_ptr has expired before the next decode runs.